Every drawing read from a DXF file keeps a 64-bit digest of each record's extended data, one per record, so that later saves and change checks can tell whether the data changed. Most records carry no extended data, so for a large file this is eight bytes per record that mostly hold the same "nothing here" value. Keeping a read drawing should cost memory only for records that actually have extended data. Change detection, rewriting of changed records and the unchanged-drawing-saves-unchanged behaviour must stay exactly as they are.

Today `DxfSource` has a `xdataDigest` vector sized to `recordCount()`. The reader fills it when it settles a record. `skeletonFor` fills it for table records. The writer's change scan and `hasChanges` compare `xdataDigest(*stub->object)` against `xdataDigest[i]`. A record without a stub keeps 0 there. Every comparison, though, happens only for a record that has a live stub, and such a record always had its digest stored. So the dense vector carries no information beyond "digest of empty extended data" for most entries.

I'll replace it with a sparse store, kept as a sorted vector of (record, digest) pairs. The store drops any digest equal to that of no extended data, and a lookup returns that empty digest for a missing record. A map would cost more per entry than the dense vector saves, and a hash table adds overhead too. A sorted vector with binary search is compact, and lookups only happen on save and change checks. Records arrive in any order while reading, so I add freely, then sort and deduplicate once in a seal step. The reader calls it before `attach`, and `skeletonFor` calls it before returning. Duplicates can occur if a record is settled twice. The contract says it comes with the same digest, so `std::unique` on whole pairs collapses them. `shrink_to_fit` returns the slack.

The call sites in this file move to `xdataDigests.of(i)`, and the `assign` in `skeletonFor` goes away. I still need to check other users of `xdataDigest[i]` across the project. Tests should pin down four things: a record with extended data, edited or cleared, is detected and rewritten; a record that gains extended data is detected; an untouched drawing still saves byte-identical; and `of` works correctly for the first and last records and for records absent from the store.